Files ending in .mpg, .mpeg or .vob yield no media facts today. Our transport-stream files (.ts, .m2ts, .mts) report duration, bitrate, picture size and their first sound stream, but MPEG-1 and MPEG-2 program streams report nothing. That includes DVD VOBs, whose sound is usually AC-3 in a private stream. These are common files, and they appear with blank length and quality. I want them to report the same facts as transport streams. A file that does not begin with a pack header should still give nothing. Transport-stream results must stay as they are.

Today `ReadMpegTsFacts` does all the work in one pass. It reads `kHeadBytes`, finds the packet size and sync offset, and builds a `Start` from the head's 188/192-style packets with `ForEachPacket`. It fills in the sound and picture from that start. It then reads a tail and measures the span with `PtsSpan`, or with `PcrSpan` when there are no presentation times. Every step is tied to fixed-size packets through `Packing`, so a program stream cannot pass through it. Program streams are built from pack headers and PES packets of variable length, and they have no PIDs and no PCR field.

The fact-gathering logic is the same for both kinds of stream, so I will not copy it. I plan to make `ReadStart`, `PtsSpan` and `PcrSpan` take a walk callable that feeds them `Packet`s. The shared body then becomes one function that takes a head walk and a tail factory. The factory keeps the tail read lazy, as it is now, so it only happens when there is a time to measure. The transport-stream entry point wraps `ForEachPacket` in these walks. The program-stream entry point wraps a new walker.

The walker starts at the first `00 00 01 BA`. For each pack header it emits a `Packet` with pid 0xba, and the system clock reference stands in for the PCR. MPEG-2 packs pull the 33 bits around their marker bits and skip the stuffing count in the low 3 bits of byte 13. MPEG-1 packs read the clock with the PTS layout over 12 bytes. PES packets are followed by their length field. Stream ids below 0xb9 and unknown pack modes mean I resync on the next pack header, and 0xb9 stops the walk. A pack header that runs past the buffer also stops it, since the tail can end mid-packet. The PES header parser has to handle both MPEG-2 flags and MPEG-1 stuffing, buffer size, and 0x2/0x3/0x0f markers. For pid I use the stream id shifted up by 8 and ORed with the substream id. That keeps DVD substreams apart and orders them as a player would. For private stream 0xbd, the AC-3 substreams 0x80–0x87 have their payload advanced by the first-frame offset, so `ParseAudioFrame` lands on a frame header.

`StreamEnd` needs a fix. It currently adds the smallest distance from the latest time to any earlier time of the same PID. In a program stream only packets that start a picture carry a PTS, so the neighbouring times can be several pictures apart, and that overstates the last frame. The fix is to sort the PID's times and take the least positive gap between neighbours. The result is the same for the dense timing of transport streams. Sorting also means `latest` is taken from the back of the vector. That depends on `StreamEnd` only being called for a PID that has times, and I should check the caller to make sure.

For the tail I read the last `kTailBytes` and walk it from the first pack header inside it, reusing the head when the file is no bigger than the head. Outside this file, I need to declare `ReadMpegPsFacts` in the header and map mpg, mpeg and vob to it in the reader table.

Tests should cover the following:
- an MPEG-2 and an MPEG-1 program stream, checking that the clock is decoded and the duration comes from the PTS;
- a VOB-like stream whose AC-3 in substream 0x80 is reported as the sound;
- a video stream timed only at intervals of several pictures, so the end gains one frame step rather than several;
- a file without a leading pack header, which gives nothing;
- a PES length that lands on no start code, where the walker resyncs;
- transport-stream facts unchanged.